Pressing the resolution key (R) while the camera director is running one of its own cuts switches the display mode and forces the camera into mode 9, which breaks the cut. While a cut, or any later director mode, is running, the key should do nothing and be consumed rather than saved for later. The hook table should also stop offering the two query hooks that report whether the scoreboard is busy or a cut is running.

Today viewkey handles VIEWKEY_RESOLUTION the same way in every state. It calls ToggleDisplayMode, saves the preferences and calls SetCameraMode(9), so a cutaway that is running gets replaced. The renderer already knows the answer through camstate.mode >= CAM_CUTAWAY, which is exactly what the cameracutting hook returns. The simplest fix is to test that condition at the top of the resolution case and return. I prefer this to leaving the check with whoever hands the key on, because it keeps the rule next to the state it reads. The key is dropped, not deferred, so nothing fires when the cut ends. The comparison is >=, so every mode from CAM_CUTAWAY upward blocks the key, not only the cutaway itself.

With this guard in place, cameracutting and scoreboardbusy no longer need to be exposed. I am dropping both functions, their assignments in FillRenderHooks, and their members in MATCH_HOOKS. The VIEW_KEY comment should say the key is ignored while a cut runs. Any caller that still reads those hooks has to be found and changed. A test should check that pressing R during a cutaway leaves the display mode, the saved preferences and the camera mode unchanged, and that pressing it outside a cut still toggles them as before.